Today the program only takes its starting file through -s (or --start). Any bare argument is rejected as an error, so a desktop menu entry or a file manager that passes a file as a plain argument cannot open it. A single bare FILE should be accepted as the starting file and treated exactly like -s FILE: same expansion, same resolution to an absolute path, and any position among the options. Giving the file both ways, or passing two bare files, should stay an error with a clear message and the usage text. The help output should document the new FILE form.

Right now describeOptions builds a wxCmdLineParser table with no parameter entry, and its comment says no positional parameter is accepted. So Parse returns a positive result for a stray word, and parseCommandLine prints the usage and returns CommandLine::Error. The start file comes only from value("s"). A launcher that runs the program with a file path therefore fails. The fix is to let wx accept one optional string parameter, shown as FILE. Because it is optional and there is only one entry, wx itself rejects a second bare argument with its own "Unexpected parameter" message. I also add usage text explaining that FILE means the same as -s FILE. That way help lists "[FILE" along with the explanation.

The one case wx cannot catch is FILE and -s given together. I check it after Parse returns 0. When it happens I print my own message through wxMessageOutput, followed by the usage, and return Error, matching how other errors are reported. The check skips the case where -h was found, so asking for help still wins over this misuse. I keep the message in a local string so later misuse checks can reuse the same printing path. Then parsed.start takes GetParam(0) when one parameter is present, and value("s") otherwise. Since the value goes into the same start field, the existing startFilePath expansion and absolutizing apply unchanged. The header comment on parseCommandLine needs to describe both forms and the errors.

Tests should pin down several things. A lone FILE resolves to exactly what -s gives for relative, dotted, absolute and blank-containing paths, wherever it sits among other options. Two bare files, -s plus a bare file, and a bare file plus --start=... are all errors. The old "positional is an error" cases move to two extra words. The program-level test should check the help text and the exact error messages.